The link history summary treats every failed check as a real failure, even when a follow-up fetch made to confirm that failure finds the link fine. This makes a link look lost, or breaks its current run, when it never was. Such disproved failures should not count against the link's run.

ReadSummary walks a link's checks newest first. It counts every row into checkCount and firstChecked, takes the first verdict as latestFound, and extends the current run until it meets a verdict that differs from it. A failure that the confirming refetch then found wrong still shows up as a differing verdict. That ends the run early, and if it is the newest failure it also counts as a lost streak. To know whether a failure was disproved, I need the row's flags, so I also select the flags column. While iterating I remember whether the row just before it, which is newer, was a found check with FlagConfirmation set. A failure right behind such a row is skipped for the run logic. This is the same way rows already get skipped once runEnded is set. Those rows still count toward checkCount and firstChecked. This probably relies on the writer storing the confirmation immediately after the failure it rechecks, and that ordering needs a look.

There is an edge case. If the newest failure is itself a disproved one, its later confirm still sets latestFound first, because the confirm is newer. So nothing goes wrong there. Tests should cover three cases. The first is found, then a failure, then a confirming found, which should come out as one unbroken found run. The second is a confirming found that follows an ordinary failure. The third is a normal found row without the flag, which must still end the run.